The stats command loads every array of a file whole before it summarises it, so a mesh with arrays of many gigabytes, packed or not, needs that much memory just to print minimum, maximum and mean per component. The statistics should instead be gathered while going through each array a piece at a time, in bounded memory, and give the same numbers and the same complaints about undecodable arrays as before. Standard input and URLs may still be read whole, in one streamed request. Arrays with non-numeric types should still say they have no numeric values.

Right now `runStats` opens the input with `Values::All`, so every array's values are decoded into memory up front. Then, for each array, it takes `dataPtr()`, complains with `whyNoValues` if that is null, and hands the whole buffer to `summariseArray`. That function switches on the primitive type and calls the templated `summarise`, which resets `out` to `dim` fresh `Summary` entries and walks the buffer in whole tuples. Memory use is therefore the size of the largest array, and for multi-gigabyte arrays that is the whole problem.

The shared helper `forEachPieceOf` hands an array's values over in pieces of a few MiB, together with each piece's byte offset in the array. I want stats to use it the way check does, and to open the file with `wholeOrPieces(file)` so that only local files are read by pieces. I could keep the whole load and just release each array after summarising it. But the peak would still be one whole array, and a packed block would still have to be decoded in full. Reading per component through `readBox` would mean one pass per component. A single pass with a callback is the cheapest option.

This means `summarise` has to work on a piece rather than on the whole array. A piece need not start on a tuple boundary, so the component of its first value is the element index modulo `dim`. That index is `offset / size`, and the count is `bytes / size`, where `size` comes from `ZnPrimType::sizeOf`. I then cycle the component index across the piece instead of stepping in whole tuples. Resetting the summaries can no longer happen inside `summarise`, because it would wipe out earlier pieces, so the caller assigns `components` once per array before the walk. The type switch is split in two. A `numeric` predicate lets non-numeric arrays print "(no numeric values)" without reading anything. `summarisePiece` does the per-piece dispatch.

There are a few edge cases. Empty arrays are now skipped before anything else, which matches the old early `continue`. The old tuple loop ignored a trailing partial tuple, because of its `i + dim <= count` test. The cycling loop adds every value, so an array whose element count is not a multiple of `dim` would now have its extra values counted in the low components. That probably never arises for sound arrays, but it is worth a look. Each component still receives its values in the same order as before, so the compensated sum, and with it the mean, should come out bit-for-bit the same as a whole read. The `COMPLEX` case keeps mapping to float.

The complaint when values cannot be had now takes its wording from the `reason` that `forEachPieceOf` fills in, not from `whyNoValues`. That helper maps piece-read failures back to the words a whole read would have used, so messages should stay the same, though I should compare them on a corrupt packed file. The callback always returns true, so "stopped" should never be reported here.

A test should run stats on packed and unpacked arrays with `dim` greater than 1, with `packedCheckpointSpacing` lowered so that piece boundaries fall inside tuples. It should expect exactly the minimum, maximum and mean a whole load gives. It should also check that a non-numeric array still prints its note, that a corrupt array still gives the same complaint and exit code, and that standard input still works through the whole-read path.